On PostgreSQL, reading a late page of a large sample table gets slow once every row has been rewritten, for example by a computed column's first refresh or by an import written in another order than the names. The database then scans and sorts the whole table instead of reading from the default order's index. This happens in the default order and in a client order such as "borehole_name desc". Late pages should cost about what a late page by ID costs, with no whole-table sort. Paging must still return every row exactly once, in one stable order.

Today ApplyFilter hands the page to the query builder with SetPage(offset, limit) and adds the client's order items. It sets ordered from sql.hasOrder alone. When the client gives no order, the kind's default order is probably applied by a caller that sees ordered false; I need to check that caller so the order is not added twice once I move it. When the client does give an order, BuildFilterSql ends it with the ID so that equal values keep one order across pages. So "borehole_name desc" becomes borehole_name DESC, id ASC. That matches no index: the order index runs over the kind's columns ending with the ID, all in one direction.

There are two causes. First, a client order that begins the kind's order but then switches to the ID in a different direction cannot be read backwards from the index, so the planner sorts. Second, even when the index matches, OFFSET on a late page has to fetch every skipped row from the heap. Once rows have been rewritten they sit scattered in the table, so the planner may prefer a sequential scan plus a sort.

For the first cause, BuildFilterSql will extend the client's order differently when the order is a strict prefix of the kind's order, all in one direction, and there is no distinct selection. It then appends the rest of the kind's order in that same direction instead of the bare ID. KindOrderRest returns nothing in every other case: mixed directions, a column that differs, an order as long as the kind's, or a table without the default sort columns. In those cases the old ID-ascending tail stays. The kind's order already ends with the ID, so the tie-break still holds. The mock server's SelectRows has to mirror this so the two agree on row order.

For the second cause, on PostgreSQL a paged, non-joined, non-distinct read with an order and a resolvable ID column will be built by PageByIds. An inner subquery selects only the ID and the order keys, applies the conditions, and does ORDER BY, LIMIT and OFFSET. After vacuum this can be an index-only scan. A CROSS JOIN LATERAL then fetches each row by ID with LIMIT 1, and the outer query orders by the carried keys. I use a lateral subquery with LIMIT rather than a plain join so the planner does not flatten it into a hash join over the table. For this to work, the default order has to be known inside ApplyFilter. So when there is no client order and the group has default sort columns, I append DefaultOrder there, and ordered becomes true whenever the rows end up ordered. The header comment for ordered changes to match. The early return must still pass back bind and bindValue.

The joined path (a linked filter) stays as it is apart from one refactor. Its select-list qualification moves into a Qualified helper, because PageByIds also needs to prefix the select with "r.". Distinct selections are excluded because their order ends with the distinct column, not the ID. Other databases keep SetPage.

The test should write about 35,000 samples in an order unrelated to their names and vacuum-analyse them. It should read the last page both in the default order and in "borehole_name desc", and assert that the captured statement's plan has no sort or scan of the whole table. Reading every page at several page sizes must return each row exactly once, in the expected order. A benchmark over rewritten tables, comparing late pages with the last page by ID, checks the cost.